The crash box's environment answer (QUORVIK_CRASHBOX_ANSWER) only lets whole-program tests have the box answered by code. It cannot show how the box behaves when a person actually presses a button. Tests need a mode where the box describes itself and then waits, with each button's position and size given in the window's real pixels. A test could then press a button with genuine input. The description also has to reflect the final layout, since a message box rearranges itself as it appears. Otherwise the positions it reports could be wrong.

Today EnvironmentHook runs as soon as the box calls it. It prints one "crash box:" line with the title, the named labels that have text, and each button's text with disabled and focused marks. Then it clicks the button named by the environment variable. Nothing in that line says where the buttons are, and there is no answer that leaves the box open. A test driving real input therefore has nothing to aim at.

I'll add a "none" answer. The hook still prints the description but returns before clicking anything. Each button gains " @x,y,w,h", taken from mapTo(&box, origin) and its width and height. Qt reports these in device-independent units, but real input works in window pixels, so I multiply by devicePixelRatioF and round. Coordinates count from the box's top-left corner, because that is what a test can locate. The harder part is timing: a message box changes its layout while it shows, so measuring at once can give stale places. I'll retry on a 10 ms QTimer::singleShot parented to the box until windowHandle() exists and is exposed. The time waited is kept in a dynamic property, which avoids any new state in the header. After two seconds the hook gives up and prints anyway, so a headless or unusual platform never hangs. Parenting the timer to the box means the retry dies with the box.

The header comment needs to document "none" and the button format. A test should check that with "none" the box stays open and prints the coordinates. It should also check that pressing at the reported centre with real input triggers the right button, at a scale factor other than 1 as well, and that the other answers still click as before.